When dfu-programmer hangs during a firmware update, the update hangs with it and never ends. A run is never stopped, so a device that stops answering leaves the user with nothing to do but kill the program. The update should give up on a flasher run that prints nothing for a long time, or that runs far too long. It should then say plainly why the run failed and report progress by phase. The writer should also state that a cut during its write can leave a half-written image that still starts. Support for dfu-programmer 0.6 is being dropped, so its special cases can go.

Today each flasher step runs one or more dfu-programmer commands. `run` starts the process and waits in a `QEventLoop` until `finished`, with no deadline. The header says why: a flasher stopped mid-write leaves a partial image, so a run is never killed. That only helps while the flasher is making progress. If it hangs on a device that stopped answering, the loop never returns and the whole update is stuck. `judge` also still carries the 0.6 dialect. It guesses write against start from the argument list and falls back to `legacyRunSucceeded`. `canWriteEeprom` and `eepromLimitation` exist only to refuse XMEGA EEPROM writes on 0.6.

Since the writer will require 0.7 or later, I can drop the dialect branches. `judge` takes the `FlasherStep` instead of sniffing arguments. Every step other than the start is judged by `currentOutputShowsSuccess`. The start is judged by exit code 0 and no "dfu-programmer:" error text in the output. The two EEPROM capability methods go. The separate application and EEPROM writes become one `writeFirmware`. It emits `progressed` per phase: 0 of 1 or 2 before the application, 1 after it, 2 after the EEPROM when there is one. `description` gains a note that a cut during the write can leave a half image that starts. The header gets `cutSafe()` returning false. The base class probably needs matching changes (`cutSafe`, `lastFailure`, `writeFirmware`, `progressed`, `stepStarted`), and so do the callers that used to pick between the two write calls. Those still need a look.

For the time limit I want two timers, not one overall timeout. A silence timer is restarted whenever real output arrives, which catches a hung flasher within a minute. A whole-run timer catches one that keeps chattering forever. A single `waitForFinished` deadline would have to be long enough for the slowest honest write, which is far too long for a silent hang. When either fires, I log a warning and send `terminate` first, so dfu-programmer can end cleanly. A third single-shot timer calls `kill` after `m_killAfterMs` if the process is still there. The process still ends through `finished`, so the existing loop structure stays.

There are edge cases. `readOutput` may get empty decoded text, which should not count as a sign of life, so it returns early. Once the run has timed out, new output must not restart the silence timer. The end handler must be idempotent, because both timers can fire. A timed-out run counts as failed even if its output happens to contain " Success". `runStep` checks `timedOut` before `judge` and sets `m_failure` to a message giving the limits in seconds and minutes. `m_failure` is cleared at the start of each step so `lastFailure` never reports a stale reason. `m_noDevice` is still set from each command's output.

The defaults are 60 s of silence, 5 minutes in all and 5 s from terminate to kill. Tests cannot wait that long, so a `setTimeLimits` setter lets them shorten the limits. I also emit `stepStarted` with the command's display line, so the window can show what is running.

Tests should pin these cases down, each against a fake flasher under short limits. A silent, sleeping run fails with the timeout message. A run that prints steadily but outlasts the whole-run limit also fails. A run that ignores SIGTERM is still gone after the kill delay. A normal run that prints " Success" passes. A start judged by exit code passes on 0 and fails on an error line. The progress signals come out as 0,1 without an EEPROM and 0,1,2 with one, and a failed step leaves `lastFailure` set.